The mat fight-order files are inconsistent about decided fights. The elimination listing leaves out fights already fought, but the repechage listing lists them again, so a mat's sheet mixes past and pending fights. Every phase should list only fights still to be fought.

There is a second problem. A fighter whose place is not known yet shows as a blank name, even when a fight listed earlier in the same run will decide who he is. He should show as the winner of that fight ("Vainqueur combat 12", or the chosen language's equivalent), so the officials can follow the order.

Today the header says Ordre_Eliminatoires writes "the undecided fights" of levels 1 to 4, while Ordre_Repechages writes the ladder fights even when they are already fought. The name column takes the stored Nom as it is, so a blank record prints as nothing. I want one rule for all the phases: a fight whose winner record holds a recorded winner is skipped. I'll decide that through common::holdsRecordedWinner and not a local test. A fight number written into the winner record by renumbering is not a winner, so a renumbered fight still counts as pending. That test should be one helper shared by every phase, not repeated per phase.

For the unknown fighter, the listing code needs to know which fight listed earlier in this run feeds his record. I'll ask the context for that through fightInto(box code, record). If that fight exists, the name becomes the winner-of phrase with its number filled in. If the phrase is wider than of::kNomWidth, the column holds the number alone. The phrase has to be translatable, so MatBoxes carries a winnerOf string defaulting to the French design, and the dispatch entry points take it as a parameter with the same default. The main window probably passes the string for the chosen language. The Listing struct carries it down to the fighter line.

Tests should check several things. A decided fight disappears from both the eliminations and the repechages. A renumbered but unfought fight stays. A blank fighter fed by an earlier listed fight shows "Vainqueur combat N". A phrase too long for the name width falls back to the bare number. A blank fighter with no feeding fight in the run stays blank.